The cache's comments still describe files as being memory-mapped for serving, but served files are now opened and read through their descriptors and are never mapped. Comments in the request path and the timer handlers talk about mapping and unmapping, which misleads anyone reading how requests wait for files and what the worker does off the lock. The comments should describe what actually happens.

In this file, request_update posts the key to worker_ when serve_update_request leaves unmapped files, and the comment there calls that work "mapping". process_update_requests runs up to three rounds and says files are "mapped" without the lock. The comment above on_unload_timer says the worker does "unmapping". Elsewhere, mapping_t is described as a file open for serving and read through its descriptor, and the file context's open routine says the bytes are never mapped. So these three comments are stale. The worker opens files, and the unload timer queues the closing of idle copies for the worker.

I will only reword the comments. Identifiers such as unmapped_t, unmapped, map_files and mapping_t describe the same open-for-serving step. Renaming them would touch many files and add churn to what is only a documentation fix, so I keep them. The comments just need to say "open" and "close" where the code opens and closes. Behaviour does not change, so there is nothing new to test. The existing tests of the wait-then-serve path and of unloading idle copies should still pass unchanged.